The conversion benchmarks measure numeric and engine-type conversions, but nothing measures narrow character parameters that arrive in a legacy multibyte application code page such as Shift-JIS. Every such value is first checked by the code page's converter and then converted into the statement's UTF-16, so that path carries a real per-value cost that nobody can currently see or track for regressions. I want the benchmark suite to report, per value, both the cost of validating such text and the cost of converting it to UTF-16, so the two can be compared with each other.

The benchmark binary registers a list of conversions such as IntegerToChar, DoubleToDouble and the Engine*ToChar family, each timed with kabench::Meter and reported as one item per iteration. None of them exercises text in a non-UTF code page, even though a narrow parameter in such a code page goes through two steps: baseDefinedTextPrefix judges how much of the input the converter accepts, and baseConvertText turns it into kCodePageUtf16LE. Both steps go through a KaIcuCache, so the cost is probably dominated by converter lookup and ICU work rather than arithmetic. Without a measurement, there is no way to say whether the validation pass is cheap next to the conversion or nearly doubles the work.

I am adding two separate benchmarks over the same fixed input rather than one combined loop, because the point is to see the judging step beside the conversion it precedes. The input is a short mixed string of ASCII and multibyte bytes passed as code page 17, which I take to be the Shift-JIS code page; I need to confirm that identifier against the code page table before relying on it. Each benchmark owns its own KaIcuCache created outside the timed loop, so the converter is opened once and the loop measures steady-state cost. The conversion target reuses kBufferBytes for the output buffer, which must be large enough for the UTF-16 form of the string; DoNotOptimize on the buffer keeps the work from being elided.

The benchmarks also act as a light correctness check. The judging loop expects the accepted prefix to equal the full length and skips with "valid text was refused" otherwise; the conversion loop skips with "the conversion failed" if the result reports failure. The file needs convert/textcvt.h for these entry points, and both benchmarks must be registered with BENCHMARK before BENCHMARK_MAIN.